Fault messages still surface in English ("'abc' is not a valid floating point value", "File not found", "Invalid floating point operation") even though the rest of the program speaks Portuguese. Users get a mix of languages in message boxes, figures and command-line errors. Conversion, math and file faults should read in Portuguese, and a missing file should name the file it looked for, so the user knows which path failed. The thin-wall window tests need to expect the new wording.

Right now the number conversions throw a ConversionFault whose text is the English "'X' is not a valid floating point value" or "'X' is not a valid integer value". The math faults come from English constants such as kDivisionByZero and kInvalidOperation. A missing file gives the bare kFileNotFound, "File not found". Everything else (the range messages, FileFault for folders) is already Portuguese, so these are the odd ones out. I translate the conversion texts to "'X' não é um número válido." and "'X' não é um número inteiro válido." I also translate the three math constants. The constant kFileNotFound becomes FileNotFound(name), which returns "Arquivo não encontrado: " plus the name. A fixed string can't carry the path, so it has to be a function. An empty name gets "Nenhum nome de arquivo foi informado." instead of a dangling colon.

In the thin-wall window tests, the parameterised bad-cell cases change: xi, empty_e, fim, and the Edit13 load. The Abrir test with a missing or bad file now compares against "Arquivo não encontrado: " + name for the missing case and the Portuguese integer text for the bad one. The checks that nothing changed stay as they are. Other suites compare the same strings, including the section-file, plane-state, triax and figure tests, so they must move together. The header comment in the section-file reader needs its message text updated too. The tests should pin down the exact punctuation, the quoted original text (empty and with trailing blanks), and the empty-name case.